The pre-export damage check on movie recordings only looks at each range's pack headers and clock continuity. It does not use the VOB's time map to confirm where VOBUs begin. That means a recording whose navigation packs are missing, or sit where the time map says they should not, can still pass as undamaged. The export, and the extraction of programs, playlists and entry points, should flag such ranges as damaged by checking each movie cell's VOBU starts against its time map.

Today Write builds its ByteRange list from plan.cells: a file name, a start and an end for each. It runs CheckRanges on that list and then reads every sector in a checking pass before export. That pass cannot tell whether a navigation pack sits where the time map puts a VOBU. The fix is for the range itself to carry the VOBU byte offsets from the time map. PackCheck::Begin can then require a navigation pack at each of them and at no other sector, once the range turns out to be divided by navigation packs.

The seg record carries what is needed: the cell type and dwSRPN for the time-map lookup. So I build ranges from chain.cells through a shared RangeOf(h, c.s) rather than from plan.cells. Write then needs the handle, and both callers in RunExport must pass h. I rely on the plan having exactly one cell per chain cell, so the ranges should match what was built from plan.cells before. That assumption deserves a comment and probably an assertion-style check later. RangeOf moves out of the extract file so both places share it. Only movie cells (dwCellType 0) get units, and only offsets inside [start, end). Still cells, undescribed streams and the pieces produced by WithoutDamage keep an empty units list, so they are checked as before. A test should pin down three things: a movie range with a missing or extra navigation pack is reported as damaged, an intact one is not, and still cells are unaffected.